Picking the newest database of a given type compares `cycle_effective_date` as plain text. So a value that is no real date, such as "9999-99-99", beats every genuine cycle. The newest cycle should be chosen by actual date, and a non-date should never win.

Today `find_latest_database` compares `cycle_effective_date` strings by code unit. That only works while every value is a well-formed, fixed-width YYYY-MM-DD. Some other values, like "9999-99-99", sort above all real dates and become "latest". I want the comparison done on dates. The parser is about to gain a `cycle_date(package)` helper, which it uses to reject entries whose cycle is not a valid date. I'll include `manifest_parser.h` and compare through that same helper rather than writing a second date reader here. That way the parser and the selection agree on what counts as a date.

A value that is no date should come first, so it never beats a real cycle. I keep the comparison strictly greater, so the earliest of equal dates still stays. The header comment has to describe the date ordering and where a non-date falls. Tests should pin down three things. A later real date wins over an earlier one. Ties keep the first entry. An unparsable date like "9999-99-99" loses to a valid one.